Foreign DXF content shows no SOLID or TRACE entities in the workspace. That leaves filled shapes invisible and also drops dimension arrowheads, which are solids inside a dimension's anonymous block. Solids and traces should appear as their outline, with the corners joined in the right order.

Today the builder's add dispatch handles lines, arcs, circles, ellipses, splines, both polyline kinds, texts, multiline texts, inserts and dimensions. Any other type shows nothing. A SOLID therefore vanishes, and so does every arrowhead that a dimension block draws as a solid. I want a solid(values, to) member alongside circle and ellipse that takes both SOLID and TRACE. It should draw a closed path through group codes 10, 11, 13 and 12, in that order. DXF stores the corners zigzag, so going 1, 2, 3, 4 would cross the shape into a bow tie. A triangle has no fourth corner of its own, so point 13 falls back to the third corner. As with the other entities, the points go through ownFrame(values, to), so the extrusion and the insert transform still apply. I also update the header comment.

The test should add an ezdxf solid with corners deliberately out of outline order. It should assert the exact path 1, 2, 4, 3, closing back on the first corner, and the bounding box from 110,40 to 120,50. It should also check that the dimension now yields 6 paths, which pins the two arrowheads.